The fast detection engine has quick checks for mail and telephone candidates, and they are meant to give the same answers as the decoded GetMailCheck and GetTelCheck. Nothing tests that they do. A mismatch would quietly change what gets detected, so the window agreement test should compare them on every round and position.

The WindowLooks.AgreeWithTheDecodedWindows test already builds the mail candidate from GetMailPart of the left and right windows. It asserts that the UTF-16 or Shift_JIS fast candidate builder returns the same string. It then checks the right-side prefilter against GetMailCheck. It never compares the fast acceptance checks themselves. The engine now keeps cut, window, candidate and digit buffers between replay occurrences, probably because it calls FastMailCheck and FastTelCheck through the new replay templates. That makes those checks part of detection.

At each position I'll assert that FastMailCheck(cand) equals GetMailCheck(cand). For the telephone check I'll loop over onlyExc and freeExc at 0 and 1, since those flags change what is excluded. I'll give each call its own copy of tel, because both checks rewrite their string. I'll require equal pass results. When the check passes I'll also require equal rewritten strings. When it fails the output has no meaning, so I won't compare it. The digits buffer is a scratch argument and I won't inspect it. Each failure message carries the round and the position.